The evaluation test helpers in this file build their sheets as long hand-written lists of {column, row, text} cells, and they build caller records by setting mode, sheet file and each variable one statement at a time. That is verbose and easy to get wrong. It also hides what the sheet layout is. The same boilerplate repeats across the test files. The tests should state sheets and caller records compactly and readably, and behave exactly as they do now.

Today timesChild spells out six cells with explicit coordinates. Five are the titles and declarations in rows 1 to 5, and the sixth is the equation in row 6. parent does the same for rows 1 to 6, with "Calc" placed in column 2 of row 6 next to "Double c". After that it appends equations from row 7 on. callOn builds a VkDlgStandardsData by hand: mode 1, sheetFile, and two appended variables for a and b. The shared test header is getting two helpers. One is rows, which lays texts out row by row from row 1, uses "|" to split a row into columns from column 1, and skips empty texts. The other is listRecord, which builds the mode-1 record from a file name and a list of variables. I'll use both here, as the other test files do.

timesChild's last cell joins a runtime factor string, so it can't be a literal inside rows. I keep rows for the five fixed lines and push the equation at row 6, column 1, as before. In parent, "Double c|Calc" gives column 1 and column 2 of row 6, the same as the old cells. The equation loop starting at row 7 stays unchanged. callOn becomes a single listRecord call with the same two variables in the same order. The existing tests that use these helpers should pass unchanged and serve as the check. The order of cells inside each vector stays the same, and each cell's position and text stay the same.